Two places in the task-list code write a whole list back to its file: the locked update path and the replace-list path. Each repeats the same steps, first the write-protection check and then the atomic write, each with its own error message. The copies can drift apart. A fix to one, such as a new failure case or a wording change, could then miss the other. Both paths should share one piece of code so they behave and report errors identically.

Today `LockedUpdate` and `ReplaceTaskList` each hold the list's lock and then run the same write. If `plat::IsWriteProtected(target)` is true, the error becomes `WriteProtected(path)`. Otherwise `plat::WriteFileAtomically` gets the serialized rows, and if it fails the error becomes `WriteFailure(path, why)`. In both, `path` is the name the user gave and `target` is the resolved file, since a symbolic link is followed. The messages name `path`, and the write goes to `target`. I want one helper that takes `path`, `target` and the rows and returns an empty string or the message, so both callers become one line and the messages stay identical. It keeps its own `why` buffer. The callers still own locking and unlocking, and `LockedUpdate` still skips the write when `change` reports an error or clears `write`. I am not folding `ReplaceTaskList` into `LockedUpdate` with a change that overwrites the rows. That would read and parse the existing file first, which replacing does not need.

Behaviour should not change. The lock is still released on every path after the write attempt. `ReplaceTaskList` still declares `why` for its `LockFailure`, while the one `LockedUpdate` declares may no longer be needed after the write and needs a look. Tests should cover both entry points. A write-protected target should give the protected message naming `path`. A failing atomic write should give the failure message with its reason. A symbolic link should leave the link in place and update the file it points to.